Connecting to an LX-protocol mount over a serial or network link can block for a long time. When the hand controller is silent, connect waits the full reply time-out of every command in the identify and site sequence. Today nothing can interrupt that wait, and a disconnect issued meanwhile does not end it. The same holds for a guide pulse waiting on its timing. Wanted: a disconnect from any thread ends such waits at once. An interrupted connect returns false without reporting "Connection failed!". The NexStar mount should get the same behaviour from shared code rather than a second copy.

Right now LXTelescope::connect does everything itself. It calls PXTelescope::connect, stores the own delegate, stops poll_, closes the old stream and resets product_ and canGuide_. Then, under commandLock_, it opens the link with openMountLink, stores stream_ under stateMutex_ and runs identify unless "useSimpleLX" is set. After that it reports either "Connection failed!" or connected, and starts the poll only if stream() still equals the stream it opened. NexStarTelescope::connect has almost the same skeleton: stop poll, close stream, forget controller, open, handshake, store, notify, start poll. The two bodies differ only in their middle part.

The problem comes from that shape. The stream is published and the delegate-facing checks run on the caller's thread, and nothing ties a later disconnect to the reads still in flight. A silent controller keeps identify inside command1 for the whole "serialTimeout" of each command. Disconnect can close and clear the stream, but the connect in progress only notices afterward, through the stream() == stream comparison. The guide pulse's wait has the same gap. So the class comment's claim that connect runs on the main thread is a hazard rather than a fact.

I plan to move the connection life cycle into a templated base, HandControllerMount<Derived, Stream>, which owns the stream as a session together with the poll. Each mount then passes connectSession a small description: its link keys, a thread name, a reset callback for controller state, a setup callback that receives the stream and a Refuse handle, and the poll member. I prefer this over patching interrupt checks into each driver's connect because the two drivers would otherwise keep drifting. The base can decide in one place that an interrupted connect returns false with no report, and that a disconnect wakes whatever waits on the session. A CRTP parameter keeps poll a plain member function pointer and lets the base hand out typed self pointers, which replaces the me() and selfAs helpers.

For LXTelescope this means stream_, poll_, stream(), me() and the private closeStream() go away. closeStream becomes a protected override that takes the stream. identify and sendSite take a Refuse instead of the delegate, so a failure on the way goes through the base rather than straight to deviceNotification. pulse gets the Session so that its wait can be cut short. The setup lambda still takes commandLock_, clears manualSlew_ and honours "useSimpleLX", and the reset lambda clears product_ and canGuide_ under stateMutex_. The class comment must now say that connect should not run on the main thread, and the connect comment must describe the silent false. NexStar's link() switches to session(), and its handshake also takes a Refuse.

Some edge cases need care. A disconnect can land between opening and setup, or between setup and the poll start; the old stream() == stream guard has to survive inside the base. A reconnect must still stop and join the previous poll before it opens a new link. I must confirm that a guide pulse on the LX side still sees no delegate after disconnect, and that commandLock_ ordering against the base's own lock cannot deadlock when a disconnect arrives while a poll holds commandLock_.

Tests should cover several cases. Against a silent fake controller, a disconnect from another thread makes connect return false promptly, with no "Connection failed!" notification and no poll started. A normal connect reports connected and polls. A failed open still reports "Connection failed!". A guide pulse waiting when a disconnect arrives returns early. Reconnecting clears the product and canGuide state.